The panels cannot yet carry out the selection commands: select all, deselect, invert, copying names and paths to the clipboard, inserting a name or path into the command prompt, and the Column submenu that copies one column of the selected items. The keys and menu items exist, but the panel does nothing useful with them. Each panel should handle these commands and their enable state. The Column submenu should list the active view's current columns each time it opens, because the columns change with the view.

ViewFrame now handles its special-folder commands and then falls back to a switch for navigation and opening. It has no handling for the selection and clipboard family. Putting all of that into ViewFrame's switch would swell a class that is already large. So I am moving the family into its own SelectionCommands object. Each ViewFrame owns one through a unique_ptr, built in the constructor with the frame and the PanelHost, because some commands need the host. The prompt insertion and the passive panel's folder go through new PanelHost virtuals with harmless defaults. OnCommand and OnUpdateCommand ask the selection object after the special folders and before the switch, so the switch's cases keep working untouched, as long as the selection object claims only its own ids.

The Column submenu cannot be a fixed menu table entry, because its items are the view's columns. CommandTarget gets a FillDynamicMenu hook keyed by the command number of the submenu's first table item. CMainFrame rebuilds that submenu on aboutToShow from the active panel target. When there is no panel, or the target declines, it shows a single disabled "Empty" item. ViewFrame answers only when first equals Cmd::CopyColumnFirst. It turns each entry from SelectionCommands::ColumnMenu into a CmdUI with its id, text and enabled flag.

The main frame test checks these rebuild rules: the Empty fallback, fresh contents on each opening, disabled items staying disabled, and triggering an item routing its id back to the panel. A benchmark mode also times select all, invert, copy names and deselect on a large folder. It ends with the every-other-item case, probably the worst case for inverting, since the selection then breaks into the most ranges.